AnatomyCore has been regrouped into subfolders such as Database, Support and Storage, and the vector type is now spelled Float3. This test still includes the old flat header paths and declares its colours as float3, so it no longer builds. It needs to compile against the new layout.

This test file includes AnatomyDB.h and SmallFile.h straight from AnatomyCore. It also declares corneaColour and toothColour as float3. Neighbouring tests and sources are moving to the new layout: AnatomyDB goes under Database/ and SmallFile under Support/. In the same pass, float3 is being spelled Float3 everywhere, for example in the camera target comparisons. Left alone, this file would fail on missing headers and an unknown type. The fix is mechanical. I point the two includes at their new subfolders and switch the two colour constants to Float3, keeping their component values exactly as they are.

I considered forwarding headers at the old paths, or an alias for float3, to keep churn small. But the other files already take the direct route, and shims would blur which layout is canonical. No behaviour changes here, so no new test is needed. The existing export tests compiling and still passing against the same colour values is the check. I should probably also search the project for any remaining old-style includes or float3 uses.